The flash-writing command, like the other bootloader commands, works on a bare file descriptor for the serial port. The per-packet checksum lives in a global that every sender shares, the byte-level trace of every packet is always printed, and when the hex file cannot be opened the command closes the descriptor itself and flags that to the caller. I want every command to work on the serial link as one object that owns its checksum, its trace setting and its own closing. Output and the 254 exit code should not change, except that tracing should follow the link's setting.

Right now main_writeflash takes an int fd and passes it down through byteRecord, writeBytes and writeflash. At the bottom it reaches sendRequest and receiveAck. The escape and checksum layer under those keeps the running checksum in a file-scope global. It also calls out() for every STX, DLE, data byte and ETX, so anything that writes flash prints the full byte trace whether or not anyone asked for it. When fopen on run.hexfile fails, the command calls close(fd) itself, which is the only reason this file includes unistd.h, and then throws fatal{254, true}. The second field probably tells the top level that the descriptor has already been closed, so it must not close it again.

The root problem is that the link's state is spread around. The descriptor is in every signature, the checksum is global, and ownership of closing is passed around through a flag on the exception. The protocol layer is moving to a serial_link that carries the checksum and a trace switch. This file has to follow it, so every function here now takes serial_link& line.

I could keep fd in this file and fetch a link object from somewhere inside writeflash, but that would bring back exactly the hidden shared state I am trying to remove. Passing the link by reference all the way down keeps the data flow visible and matches the shared command header. That header declares main_writeflash and writeflash with the new signature, next to the erase and read commands. For the open-failure path I use line.close() and a plain fatal{254}. The link knows whether it is open, so the exception no longer needs to say who closed what. Whether a second close at the top level is harmless depends on serial_link::close, and I should check that it tolerates being called twice.

Nothing about the protocol logic here changes. writeflash still pads to BLOCK_WORDS with 0xFFFF when n <= 3. It still builds the body with program words low byte first and waits for the CMD_WRITE_FLASH ack. writeBytes still refuses records at or above PROGRAM_END and returns true for a zero count. byteRecord still moves base on segment and linear base records. The word form still writes at 2 * address. One change in behaviour is intended: the byte trace that used to appear while flashing now shows only when the link traces. The "[OK => Acknowledged Write Flash Program Memory]" line and the padding notice go through out() directly, so they still print. The checksum now resets inside sendchecksum on the link itself, and the free resetChecksum goes away. I need to check that no caller here or elsewhere still uses it.

Beyond this file, the erase and read commands, reset_pic and the dispatcher that opens the port all have to move to the link at the same time. The dispatcher is where the link is built and where it decides about closing when it catches fatal. Any other place that builds fatal with two fields needs a look, because that constructor shape is probably changing too.

For tests I would drive main_writeflash against a fake link and pin down a few things. First, the bytes of a short record come out padded with 0xFF to whole 8-byte blocks. Second, each packet's checksum byte is computed fresh, and a second packet is not carrying the sum from the first. Third, with tracing off no <STX> or <0x..> text appears, while with it on the trace appears as before. Fourth, a missing hex file closes the link and exits with 254.